The per-leaf Gram product in kNN graph construction always runs in float32 through the BLAS. That is the costly step, and it leaves the matrix tile unit unused on machines that have one. We want an option to compute these products in bfloat16 on the tile unit. The graph it produces must stay good, and it must stay the same for any number of workers.

Today offer_leaf_neighbors copies the leaf's rows into buf.rows and takes their norms from set.norms. It then runs a single-threaded ssyrk into the upper triangle of buf.gram and ranks leaf-mates by squared distances built from norms and Gram entries. I want a product choice passed in alongside k, with a float32 path and a rounded path. The rounded path falls back to float32 when tile_products_available() is false. Rounding raw rows to bfloat16 loses too much when rows sit far from the origin, because the error grows with the norms and not with the small distances between leaf-mates. So I subtract the leaf mean first and pack the centred rows with pack_tile_rows. The norms must then be the diagonal of the rounded Gram rather than set.norms, so that distances stay consistent and never go negative. LeafBuffers gains room for the centre and the tiles.

The rounded distances are only approximate. I accept this because the offered lists are candidates that get measured again, and the header comment should say so. The leaf-offering code, offer_leaves and local_neighbors, has to pass the product choice down from params.rounded_products, and the halo measure should probably follow the same setting. For tests, small sets must still match brute force with rounded products on. Results must also be identical across 1, 2 and 4 workers in both modes.